When quelmbox-cli cannot find the box, the user gets no help working out which serial port it sits on. Add a `quelmbox-cli ports` command that lists the machine's serial ports, noting whether each is an FTDI adapter and its latency timer. When the box goes unfound with no port given, point the user to that command and to --port.

RunParsed already handles the standalone commands such as show-file before it falls through to RunCommand. I add "ports" the same way: it needs no box, so it returns ListPorts(options->json, out) straight away. The parser has to accept the word as a known command and reject any further argument. The listing itself goes in a new module under cli/ that I include here. Its phrases, covering vendor, latency timer and the per-OS hints for setting the timer to 1 ms, go into the translation table so French users get them too.

In RunOnTool, once the run ends with kNoBox, I print one hint line to err that names the ports command and --port. I only print it when the user is not simulating and left the port empty. With a port given, the hint would point elsewhere, and under simulation it means nothing. Tests should check three things. "ports extra" fails to parse. The hint appears on kNoBox with no port. It stays silent when --port is set or simulate is on.